Filter expressions reject dates in locales where the time separator is the same character as the date separator. With a dotted date pattern and '.' as the time separator, a literal such as '13.12.26' is taken for a time and refused, so "Date = '13.12.26'" fails to parse. Dates, times alone and combined date-times should all be accepted in such a locale, and times alone should keep working with AM/PM in the English settings. This matters for users whose regional settings use the same separator for dates and times.

ReadFilterDateTime first checks whether the text is a time alone. It scans leading digits and, if the next character is ':' or fs.timeSeparator, hands the whole text to readTime and requires it to end there. When fs.timeSeparator equals fs.dateSeparator, every dotted date passes that check, so "13.12.26" goes to the time reader and is probably refused because of the extra field. The date branch is never reached. That guess is also wrong in principle: one separator character cannot tell a date from a time.

Tuning the peek heuristic, for example by counting fields, would still be ambiguous. Two fields ("10.30") could be a time or a partial date, and three could be a date or hours:minutes:seconds. A clear precedence is simpler. I will move the date-then-optional-time parser into its own helper and try it first. Only when it fails will I fall back to readTime over the whole text, which must again consume everything except trailing blanks. So "13.12.2026 10.30.00" parses as a date followed by a time, and "10.30" probably fails as a date because it lacks a third field, then parses as a time. The cost is that an input that fits both readings now means a date. I will note that at the function.

The measurements fixture has no time column, so I will add a "Time" field of type Time. Two rows get times (10:30 and 18:00) and the third row is null, which checks that a null never matches. Every row needs the extra value, and other tests that use measurements() probably need a look so the new column does not upset them. The tests should cover English times with and without AM/PM, and a strict comparison against "10:30:00 AM". Then, with '.' as both separators, they should check a time alone, a short date with a two-digit year, and a full date-time against exercises().